A device name that begins or ends with an invisible blank, such as a no-break, en or ideographic space, looks the same in the names list as a name without one, so the user cannot tell two such rows apart. The list should show those blanks. A row's hover details should also start with the name the user gave the device, if there is one, because that is how the user knows it.

Today the names list draws item text exactly as given. "alpha-ws" and "alpha-ws" with a trailing no-break space look identical, even though the look-alike lines can already name the other row. I don't want to change the stored text, because the memory and the resolution use the names as given. So the change belongs in how ListMACH draws its cells. I'll give the list its own item delegate in KeepListsInStep, which shows a blank at either end as "␣". The report copy has to write names the same way, so a reader of the file sees what the list shows.

RowDetailsOf currently starts with RowDetails. I'll build the line list by hand instead. It first gets the own-name line from the item's OwnNameRole data, through OwnNameLine, and adds it only when that line is not empty. After it come the facts, the look-alikes and the memory lines. RememberScan probably has to set OwnNameRole from the memory. The tests should pin down the drawn versus kept texts and the hover naming each padded twin.